The weight-and-balance results appear in two places, the on-screen results table and the printed load sheet, and each builds its own rows of item, weight, arms and moments. Nothing keeps the two in step, so a change to one can leave the other silently different. A pilot comparing the screen with the printout should see the same rows, in the same order, with the same figures and labels. The one visible change is that the sheet's last row, now "Total (take-off)", reads "Total", as on the page.

The load-sheet drawing code, prnDrawLoadSheet, declares a local Row struct and fills six rows by hand: basic aircraft, left seat, right seat, fuel, ballast and a total labelled "Total (take-off)". Each row takes weight and arm from m_wbSetup or the globals and works out the seat and basic moments as arm times weight. The results page, in pwbUpdateTotalsDisplay, does the same sums again, one widget call at a time. The two copies' figures agree today only because someone kept them so, and their total labels already differ.

I want one place, next to pwbCalcWB, that returns the table's rows from the last calculation. Then the page and the sheet both loop over it. A fixed std::array of six fits, since the count never changes and the page binds its cells by row index. A shared table of row labels alone would be lighter, but it would leave the moment sums repeated, and those are what can drift. Taking the label from the shared rows means the sheet's total becomes plain "Total". I accept that, since the on-screen label is the one users compare against. The header needs to include <array>, and I put this file's includes back in alphabetical order while I am there. The page's limit colouring moves into a small helper, colourPoint, keeping its existing comparisons.

A test should pin down the order of the six rows and their labels. It should check that each seat and basic moment equals arm times weight, and that the total row carries m_nTotal* unchanged. It should also confirm that the page and the sheet read the same values after pwbCalcWB.